The photo export is heavier than it needs to be. When the photo query is read forward, its rows are walked once just to count them and then the statement runs again for the real walk, so every photo crosses the network twice. An oversized photo is also read whole before it is refused. The statement should run once, each row should be fetched once, and a photo over the limit should be skipped without its bytes ever being held. The test engine needs to be able to show this.

The test engine derived from ExpEngine tracks peakRowBytes only in GetFieldBytes. The engine is changing so that an over-limit photo is skipped once its length is known, and so a forward read no longer counts its rows. A forward read's GetRecordCount will then give -1, and the statement will run once. The test that asserts memory stays under a megabyte for an over-limit photo probably never reaches GetFieldBytes with real bytes, so peakRowBytes could stay at zero. I want the peak also noted when a text field is read, such as the key in the skip message. So I move the check into a small NoteRowBytes and call it from both GetFieldBytes and a new GetFieldString override.

To prove "runs once, fetched once" I need the ODBC execute and fetch counts for the photo query alone, not the queries before it. Resetting ado::FaultInjection's counters when the forward-read query opens, inside an OpenQueryStatus override, does that. It is gated by a countForwardRead flag so other tests are not disturbed. The test then expects exactly one execute and a fetch for each of the 13 rows plus one for the end.